When the parallel loader reads a large graph, every part builds its label maps from nothing, so the hash tables of node and relation labels grow again through the same sizes and their memory goes cold each time. Each growth is also slow, since refilling a bigger table jumps to random slots and waits on memory at every label. A label map should be able to empty itself while keeping its table and record room, and growing should wait less on memory, with the same lookups as today.

Today `LabelIds` has no way to be emptied in place. The parallel reader is about to keep one `Reader` per part slot and call `restart` on it, and that clears `node_ids_` and `relation_ids_`, so I need a `clear()` that leaves `size_`, `mask_` and `grow_at_` as they are. It zeroes all `size_` slots, truncates `records_` to nothing and appends the `tail_bytes` of zeros again (this stays within the capacity the records already have), and sets `count_` to 0. Freeing the table and asking for a small one would throw away exactly the warm, grown memory that restart is meant to keep. It is `noexcept` because `restart` is. Whether `truncate` and `append_zeros` truly cannot throw or allocate here still needs a check.

In `resize`, each record is read in order, hashed, and placed straight away by linear probing. The probe's first slot is effectively random in a table that is probably far larger than the cache, so every label stalls on a miss. Rather than sorting or batching by slot, I keep a ring of 16 pending labels with their hashes: each new label gets hashed and its home slot prefetched, and the label from 16 steps earlier gets placed. After the scan, whatever is left in the ring is drained. Because labels are still placed in record order, the probe chains come out exactly as before. The ring slot is placed before it is overwritten, and with fewer than 16 labels nothing is placed during the scan and the drain starts at zero.

A test should check that after `clear()` no earlier label is found, the count is zero, and new labels intern correctly without the table growing. It should also check that growth with fewer than 16, exactly 16, and many labels gives the same lookups as plain insertion.